The file-filter module only knows about extensions, so there is no way to filter files by name. Users need a name filter that passes a file when its name without extension contains a given text, or, as an option, when a regular expression matches the whole name, with or without regard to case. A regular expression that does not compile should quietly act as plain text, and a leading dot belongs to the name. Separately, our "Caption|*.a;*.b" dialog filters have to be turned into the form Qt's file dialogs accept, or the dialogs show the wrong choices.

Right now this file classifies extensions into dialog groups and file-type categories, and it names those categories in the default and local language. Nothing here looks at the base name of a file, and nothing turns our pipe-separated dialog filter strings into Qt's "Caption (patterns);;Other (patterns)" syntax. I am adding both, plus a helper that gives the name without folder and extension. In that helper a dot at position 0 does not count as an extension dot, so ".bashrc" stays whole and ".config.old" gives ".config".

For the name filter I use PCRE2, compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF so that odd byte sequences in file names do not break matching. The plain-text path already compares Utf8UpperCase of the name against a stored upper-cased filter. The tempting shortcut would be to upper-case the expression as well, but that turns \d into \D and \w into \W. So a case-insensitive expression is compiled as written with PCRE2_CASELESS. If compiling fails, I clear FilterStrIsRegex and keep no expression, so the same text filters as plain text, as the task asks. The match context gets kRegExMatchLimit and kRegExDepthLimit. Hitting a limit, or any other negative result except no-match, throws ERegExError with PCRE2's message, and the header has to document that Matches can throw.

The compiled code lives in a shared_ptr to a const holder whose destructor frees the code and the context. Copies of the filter object therefore share one read-only compiled expression. Match data is created per call from the pattern, so nothing mutable is shared between copies used on different threads. The header keeps the promise that each object is used by one thread at a time. An expression only passes a name if its first match starts at 0 and ends at the end of the name, so a partial match does not pass. ResetFilter goes back to the text and regex flag given at construction but keeps the current match-case setting. AssignFilter recompiles through SetFilter and does not copy fields one by one.

For the Qt conversion, each caption loses a trailing parenthesised pattern list. I find the matching '(' by counting depth from the end, so nested parentheses in the caption survive. The patterns come from the following part, split on ';' and trimmed. Qt only reads the parentheses as patterns when every character is in a limited set. Any other character becomes '?' through Utf8DecodeAt, and a code point above 0xFFFF becomes "??", because Qt sees it as two QChars. "*.*" becomes "*" so names without a dot still show. An empty pattern list gives "*", an empty caption takes the pattern list as its caption, and an empty filter gives AAllFilesCaption followed by " (*)".

Besides this file, the header needs the new declarations, <memory>, and an updated top comment. The build probably has to link pcre2 with 8-bit code units if it does not already. I also need to check that KelRegEx defines the limit constants and ERegExError as I use them here.

Tests should pin down the following. Leading-dot and multi-dot name extraction. Plain-text substring matching, both case-sensitive and not, including non-ASCII letters. A caseless expression with \d still matching digits. A partial regex match failing while a whole-name match passes. An invalid expression falling back to substring search, with HasExpression false. ResetFilter keeping the match-case setting. A catastrophic pattern throwing rather than hanging. On the Qt side: caption stripping with nested parentheses, "*.*" becoming "*", a space or accented letter becoming "?", an emoji becoming "??", and the empty-filter case.